The crop consumption dialog, where a crop is picked and its Kc curve values are edited, is awkward from the keyboard. Enter does not confirm it. Tab jumps between fields in an order that does not match the form. Focus does not start in the first input. The crop list, about fifty entries, opens as a popup that can cover the whole screen. The dialog should be usable without a mouse: Enter accepts with OK, Tab follows the visual order, focus starts on the crop choice, and the crop list scrolls at a sensible height.

Today `BtnUpdate` is made with `MakeButton`, like Default and Cancel. That helper turns auto-default off, so no button owns Enter and pressing it in an edit does nothing. No explicit tab chain is set, so Tab follows creation order. That order is muddled because the curve edits are created as children of `Image1`, and the KC and length boxes are placed by coordinates rather than by layout. `CmbCultures` uses the style's native popup. On some styles that popup ignores `maxVisibleItems` and lists every crop at once.

I'll make OK the default button through the shared `MakeDefaultButton` helper, the same as the other editors I'm touching. That helper, and `MakeButton` now turning auto-default on, sit in the shared support code, so Enter on a focused Default or Cancel button presses that button; that is the standard dialog behaviour. Reordering creation is not an option, because of the parents and the fixed positions. I'll spell out the chain instead with `SetTabOrder`: crop, semilog days, units, the four lengths in curve order, the three Kc values, then OK, Default, Cancel and help. `QWidget::setTabOrder` works across parents within one window, so the edits inside `Image1` can join the chain. I'll call `StartAtFirstInput` from LForm.h to put initial focus on the crop combo. I still need to check exactly what it chooses and whether it runs before or after the dialog is shown. For the combo, I'll cap visible items at 15 and set `combobox-popup: 0` in a stylesheet, which makes styles honour the cap.

A test should check that focus opens on `CmbCultures` and that Tab visits the widgets in the listed order. It should check that Enter in a length edit triggers `BtnUpdateClick`, and that the combo's max visible items is 15.